The generated Excel product list used in our spreadsheet import tests and benchmarks has only 30 columns. Real pharmacy exports are wider, with fields like division, storage conditions, margins, godown and counter stock, and cold-chain flags. Because the generator stops at 30 columns, we cannot check the reader's promises against the widest list we mean to accept. That promise is that a product list of 100,000 rows, as Excel writes it, reads whole within the memory and time budget. The generator should produce up to 45 realistic columns, stay deterministic, and keep the ten-column stock-list layout unchanged.

Today `excelProductList(rows, columns)` builds an in-memory workbook from a fixed header, `kProductHeader`, of 30 names. Each row fills `values[0..29]` from a seeded `random` generator. Row text and numbers come through `textCell` and `numberCell` with the shared styles (`plain`, `whole`, `money`, `date`). The row is then written through `kept`, which is either the stock-list mapping `kStockListColumns` or the first `columns` indices. The header comment says "The 30 columns" and the declaration's doc comment says "up to 30". So any caller asking for more columns cannot get them, and the benchmark's worst case is capped at a width narrower than real files.

I'll widen the table to 45 columns instead of inventing a separate wide generator. The existing path already handles an arbitrary prefix of the header. The styles part, the shared-formula column and the inline strings all stay the same, so the wider list is still "as Excel writes it", just with more cells per row. The fifteen new fields should look like real exports rather than filler, because the reader's cost depends on cell kinds. Text goes through `textCell`, using new `kDivisions` and `kStorage` tables sized with `std::size`. Counts use `whole`, prices use `money` via `rupees`, and the last-sale date uses `date` with a serial near the existing dates. Some are derived from values already in the row: sale rate from `rate * 11 / 10`, and godown and counter quantities that split `qty`. That keeps rows internally consistent. The generator must stay reproducible, and the same seed still drives it. The new draws come after the existing ones within each row, so the first 30 columns of a row keep their values. Later rows will differ, though, because the generator advances further per row.

For edge cases, `values` must hold at least 45 entries. I need to check how it is sized, since writing index 44 into a 30-slot array would be out of bounds. `kStockListColumns` refers only to indices below 30, so the ten-column layout is untouched. `columnName(c)` has to produce names past "AD" up to "AS", and `spans` should reflect the kept width. Both need a glance to confirm they handle 45 correctly.

Elsewhere, the header comment in the declaration moves to "up to 45". The limits benchmark now states its promise in terms of a 100,000-row, 45-column list read within about 6 seconds on one core, and it moves the file construction into a shared helper. The steps test that loops over column counts should include 45, so a list of the most rows a sheet keeps at full width still fits within the step budget.

Tests should pin down three things. First, a 45-column list reads whole with every header present and no refusal. Second, repeated calls give identical bytes. Third, the 10-column stock list still has its named columns in its own order.